When a print job's cancel is never confirmed by CUPS, tryCancel reports it as Failed. The warning says it is only canceled at the agent's next start. That hides a job that may still print. Callers need to tell "canceled or failed" apart from "not yet canceled" so they can keep trying once CUPS answers again. The warning should say plainly that the receipt may still print until then.

Today SpoolerIF::tryCancel calls cancelAndConfirm. If the state is not Waiting, or time is not up, it passes that state through. Once the cancel time-out runs out with the job still Waiting, it logs one warning and returns JobState::Failed. Failed is the same answer as a job CUPS really failed, so nothing upstream knows the job may still be live. The watcher and the hand-over path both want to keep canceling such a job while the spooler is reachable. For that, they need a distinct outcome.

I'll return JobState::Uncanceled instead. That value has to exist in the enum, which still needs a look. I'll reword the warning: the agent cancels the job as soon as CUPS answers, at the latest at its next start, and the receipt may print until then. Every caller that switches on the result must handle Uncanceled, probably by reporting the job not printed and queuing further cancels. Tests should pin the new return value and the warning text for a cancel that is never confirmed. They should also pin that confirmed outcomes come back unchanged.